When an IMAP server stops answering, the mail client handles it badly. A server that stays silent before or after its greeting, or during the TLS handshake, is reported as "identification refusée", as if the password were wrong. Worse, each step of a mail operation may open a new connection, so a dead server costs one full timeout per step, and every later request waits out the timeout again. A silent server should be reported as not responding, naming the server. After a failed connection, requests should fail quickly for a while instead of hanging, and a session that breaks mid-operation should not quietly reconnect.

Today `imap_connect` reads the greeting and, unless it is PREAUTH, goes on to LOGIN. Any login failure becomes "identification refusée (…)", so a server that times out is blamed on the credentials. `ensure_session` reuses a usable session or reconnects, and it has no memory of past failures. `select_folder`, `session_of`, `list_folders` and `delete_permanently` each call `ensure_session`. One operation can therefore reconnect several times and wait out the I/O timeout each time. A session that broke halfway through is replaced silently, in the middle of a sequence that assumed the old one.

In `imap_connect`, I give the client options the account name as `owner` and `account.imapHost` as `server`. The timeout text can then name both, and the tests expect "Perso : le serveur localhost ne répond pas". A `TimedOut` from `read_greeting` or from `login` is returned with that text unchanged. Other greeting problems still show up as the login's failure, as before. For the back-off, `AccountSlot` gets an optional `unreachable` record holding the text and an `until` time, set to now plus `limits.backoff`. While the current time is before `until`, `ensure_session` fails at once with the stored text. A successful connection clears the record. When the stop token is what ended the attempt, I record nothing: that is not the server's fault. I could have put the back-off inside `imap_connect`, but the slot is where the state lives, and tests call `imap_connect` directly.

Steps that run after the session is set up should stop reconnecting. A new `live_session` throws "<compte> : connexion interrompue" unless the session is present and usable. `select_folder` returns that same text as a failure instead of calling `ensure_session`. The helpers in the other files (`session_of`, `delete_permanently`, `list_folders`) switch over to `live_session`. This means every caller must establish the session first, probably through `with_session`. `imap_append` and the other direct callers of `select_folder` still need a check that they do so.

The tests need three new connect cases: silent before the greeting, silent during a TLS handshake with a plain server, and silent after LOGIN was sent. The last one needs an `unanswered_login` flag, because LOGIN was sent even though the text says nothing about "no response". The tests that call `select_folder` or `ensure_selected` on a new slot must now call `ensure_session` first. A test for the back-off should also pin down that a second attempt within the window makes no new connection, and that a stopped attempt leaves no back-off behind.